When a query file cannot be used, the error messages are uneven. A file with two root elements says its own path a second time inside the library's wording. A query whose asset type is misspelt gets a bare "the query gives no statement" line, with no file and no type named. A `--limit` too large to hold is treated like any other bad number. A broken, missing or unnamed default query file is not clearly reported as such by `new` or `run`. Every such message should name the file first, then give one precise reason, and nothing more.

Today `LoadQuery` first asks `RegularFileProblem` whether the path is a readable regular file, then hands it to the query manager. Only when that throws does it call `XmlProblem` to decide between "not well-formed XML" and "not a query file". In the second case it passes the library's description through `PlainDescription`. That description still quotes the path, so a two-root file reads "path: not a query file: The XML text of 'path' cannot be translated: …". The test only checks a `StartsWith` prefix, which is why whatever trails after it went unnoticed. I want each refused file pinned as the whole of stderr, newline included: the cut file ending in "Start-end tags mismatch", the two-root file saying "the file cannot be translated: it is not one document element".

The fix I prefer is to check well-formedness up front with an XML-aware file check, instead of only after the library fails. Then a parse error never reaches the library's wording. What does reach it has the quoted path replaced by "the file". Re-parsing only on the error path would keep the two checks apart and leave the ordering fragile. The comment explaining why the file is looked at first still holds: the library reports an unreadable file as one missing the element it needs.

The default query file goes through the same steps when `new` makes a query, and probably when `run` builds its base. So I want the reading wrapped once, taking the step to perform and a trailing phrase. That lets the default file report as "path: reason (the default query file, which every query is made from)". The test should cover an empty file ("line 1, column 1: No document element found"), a cut one, one with no Parameters element, and an absent one, under both `new` and `run`. It should also check that `new` leaves no output file behind. A settings file whose QueryManager/Query/Options/DefaultQueryFile is missing needs its own sentence naming the settings file and that path. That lookup probably lives in the new-query code and still needs a look.

The no-statement case currently prints the constant `kNoStatement`, which names neither file nor type. `PrintStatements` has no file in hand, so it has to take one. The message should quote the asset type as written. Charting hits the same condition, so the text should come from a single function shared across commands, not a second constant. I'll check both `run` and `run --sql`, since they reach it by different paths.

For `--limit`, the test should fix the exact wording after "terralith: --limit: ". Zero, negatives (including one far beyond 64 bits), fractions, words and a leading space are all "a whole number from 1 up". Both 18446744073709551615 and 18446744073709551616 get "is too large; leave --limit out to print every row". I still need to look at how the limit is parsed so the huge negative isn't mistaken for an overflow and the maximum 64-bit value falls on the too-large side.

Elsewhere, the layout-file loading used by `columns` should report the same way: missing, malformed, or a file whose root is Query rather than GridLayouts. That command should also print no header on failure. The chart tests gain the misspelt-type case and a `--codes` list with a non-code item. The console harness grows an option to run the binary from another folder, which those tests use.